When a decimal or packed decimal field is copied into an SQL table, it does not take the direct path that integers, reals, dates and times take, even when source and destination have the same type, size, places and picture. It always goes through the general value conversion. Same-type decimals should be copied directly from their own digits, sign and places. Into an SQL table, the record and the inserted value must match what the value conversion would store. A stored form with an F sign nibble and an A digit nibble, for example, should insert as -12034.56 and be stored as 81 20 34 56.

Today `ConvertField` takes the direct route only when `SameValueCopy` agrees. With conversion detected and none of flags B to E on, that covers the integer types and `Real` always, and `Date` and `Time` only at length 4. Everything else, decimals included, falls to the default `false` and goes through the general value conversion. On the direct route, `StoreSameValue` copies the bytes as they are. The exception is a date or time into an SQL table, where it unpacks and repacks the value so that a form holding no date or time becomes 0. The comment above `SameValueCopy` still says a decimal that holds no valid value comes out changed, which is why decimals were kept off this route.

I want decimals and packed decimals on the direct route too, treated the same way as dates and times. Into an SQL table, the field is stored from its value, not from its raw bytes. I read the digits as text with the source's `chars` and `places` (`DecimalToText` / `PDecimalToText`), then write them with `TextToDecimal` / `TextToPDecimal` using the destination's `len`, `chars` and `places`. That round trip should give the value's usual form: the standard sign nibble, and any non-digit nibble read the way the value conversion reads it. A plain byte copy would be wrong here, because the record must hold the normalized form and not the source bytes.

Because this needs `chars` and `places`, `StoreSameValue` has to take the source and destination `FieldRow`s instead of a length and a type. Its one caller in `ConvertField` passes `src` and `dst`. The plain `memcpy` fallback then uses `dst.len`, which equals `src.len` on this route anyway. I also switch on `dst.type` rather than testing for date or time separately, so the three cases sit together and every other type breaks out to the byte copy.

There are two edge cases. First, a source whose declared length is too short for its digit count. A `Decimal` needs at least (chars + 2) / 2 bytes and a `PDecimal` (chars + 1) / 2. If the source is shorter, I pass empty text rather than read past the field, and whatever the text-to-decimal writers make of empty text is what gets stored. Second, the size limit. Right after the store, `ConvertField` copies `dst.len` bytes of the destination into `cx.workValue` when conversion is detected, so a decimal longer than that buffer must not take this route. `SameValueCopy` therefore accepts decimals only when the length fits the buffer's size, taken from the array type as a constant. Longer decimals keep the general path. With conversion detected, flags B to E still force the general path for every type, since the per-field traces need to show each step.

The comments on both functions need rewriting to describe decimals as stored from their value, and the old remark about a decimal coming out changed goes away.

For tests, the insert-list test that covers stored forms holding no date or time should also cover a 4-byte price of F1 2A 34 56. The inserted value should read -12034.56, and the record should hold 81 20 34 56 next to the zeroed date and time. Another test's plain table should probably declare the columns the engine's SQL check gives its own table, including a DECIMAL(10,2) that keeps a digit for the sign, so that both sides fill the same table. I should check how that check maps each type before I rely on it.